The command line accepts `--export IN OUT`, but it only reports that the mode is not part of this build yet and exits with an error. Users should be able to turn a Markdown file into a PDF, HTML or RTF file from the shell, with the format taken from the output file's extension. `--serif` or `--monospace` should choose the font family. Pictures should be embedded. Clear messages should report an unknown extension, an unreadable input or a failed write, so that exports can run in scripts and batch jobs without the editor window.

Today `dispatch` finds `--export` with `optionWithOperands` and then hands it to `notBuilt`, so the two operands are never used. The export machinery now seems to exist. `ExportFormat::named` maps "pdf", "html"/"htm" and "rtf" case-insensitively. `Export::write` takes the text, a path, a format and `MarkdownHTML::Options`, and returns an optional error string. `MarkdownDocument::read` loads a file and reports an error through an out-parameter. What is missing is a small mode function that joins these together. I'll keep the index that `optionWithOperands` returns and pass the two arguments after it as IN and OUT. This assumes the helper has already checked that both operands are present, which is worth confirming.

I'll derive the format from OUT's extension through `Url::fileURL(...).pathExtension()` rather than adding a separate format flag. That keeps the interface to the file name alone, and `named` already accepts aliases like "htm". An unknown or empty extension gets the message "Unknown export format: ." followed by the extension, and the mode returns 1. The page title is the input's last path component with its extension removed, converted with `u16`. The input URL becomes `baseURL`, so relative picture paths resolve next to the source. `embedsImages` is true, so the output stands alone. For the font family, `--serif` wins over `--monospace` when both are given, and the default is sans-serif. Each failure path reports its error and returns 1. Success prints "Wrote" plus the target path and returns 0.

Tests should pin down several cases. An upper-case `.PDF` extension should still select PDF. A `.txt` output should fail before the input is even read. A missing input file should produce the read error. A relative image should end up embedded in the HTML output. The other modes, `--render` and `--appstore`, should still go through `notBuilt`.